The types and functions that compute the manual result tabs' series have generic names such as DynamicTabInputs, DynamicTabResult, DynamicRefusal, GearSeriesSet, GradeUse and TractionTabSeries. Nothing in those names says they belong to the manual result tabs, so they are easy to confuse with other tab or series code in the project. They should carry names that make clear they are the manual tabs' series computation. Behaviour must stay exactly as it is.

In this file, readInputs builds a DynamicTabInputs from the checking window: the vehicle, the adhesion force, the gear-one grade and so on. showDynamic passes those inputs to DynamicTabSeries and switches on the DynamicRefusal it gets back. The cases ZeroAirResistance, TractionNotShown and ZeroArea each go to RejectInput with their own message, and None breaks. The shared header and implementation already give the manual series family a Manual prefix: GearSeriesSet, GradeUse, the traction inputs and results, and the speed-rpm and grade functions all become Manual-prefixed. That fits the existing ManualVehicle struct. This file therefore only has to follow the dynamic-tab names: ManualDynamicInputs, ManualDynamicResult, ManualDynamicSeries and ManualDynamicRefusal.

I am renaming and not wrapping the types in a namespace. The header already uses a Manual prefix on ManualVehicle, and the test fixture is ManualTabSeries. A plain rename keeps every call site readable without extra qualification. The work is purely mechanical. The enumerators, the fields and the switch logic stay unchanged, including the fall-through shape after each RejectInput. Every other caller of the old names probably needs the same rename, and a global search should confirm that none are left. The existing ManualTabSeries tests only need the new names. Once they compile again they should pass unchanged, which shows the behaviour is the same.